The header comments on the live settings are longer than the declarations need, and they repeat facts that live elsewhere. For example, they restate the settings section, which the settings-keys header already names, and they re-list settings that the struct itself lists. One comment is also muddled: it calls what WriteCameraClockSettings writes "four camera clock switches and the correction". I want each comment cut to what a caller needs, keeping every fact the code depends on, so the headers stay quick to read and do not drift from the code.

This header describes LiveSettings, the HotFolder accessors and the read and write helpers. Several of its comments say things twice. The ReadCameraClockSettings comment names the "Settings" section, but the settings-keys header already says that every setting sits in kSettingsSection. The ReadStoredSettings comment re-lists every member, and the struct already shows them. The write comment is the one that is actually unclear. It speaks of "four camera clock switches and the correction (not the zone)", but the read list has five names. Apart from TimeZoneId, that leaves three switches and the correction, so "four switches" miscounts. I plan to say it writes the same names as the read except TimeZoneId. That is exact and cannot fall out of step.

The facts I must keep are the ones a caller relies on. HotFolder accepts n from 1 to 4. Any other n reads as the empty text, and a write with any other n goes to hot folder 1. Absent entries read with their defaults. The engine reads this data without any dialog, and the configuration object derives from it. I will keep each of these in shorter words and drop only what is restated elsewhere. Nothing here changes behaviour, so no test changes. What does need checking is that each shortened claim still matches the implementations, above all the two HotFolder overloads and the exact set of keys WriteCameraClockSettings stores. I am trimming the other headers in the same way, though there some facts are dropped, such as which edit each browse button fills.